The test for a commit whose answer never reaches the desk covers only two cases: the server left up, and the server stopped at that instant. It never checks what happens when another desk rents to the same member before this desk asks the server what became of its commit. The desk must still tell the clerk the scan was saved, show the member as stored with this desk's rental exactly once, and reflect the other desk's rental too. Otherwise a clerk could be misled into scanning the film again, or another desk's work could be hidden.

The data-driven test aCommitWhoseAnswerIsLostIsToldSavedOnceTheServerIsAsked takes one column, `stopped`. It has two rows: the server stays up, or it is stopped with `-m immediate` at the moment the answer is lost. Each trial makes a rental, loses the answer, resumes the server if it was halted, then calls lookUp(). The test then checks that the clerk was told the row was saved, that the rental entry appears exactly once in 租片, and that 片數 equals 100 minus the trial number. In both rows the member row changes only through this desk, so nothing tests whether the desk's check of the lost commit holds up when the row also changed for other reasons.

That gap matters. A desk could decide its commit landed by comparing the whole stored row with what it expected to write. Any write from another desk would then look like "not written" or "still unknown", and the clerk would be pushed to scan the film again. I am not sure how the desk decides today, and I need to look at that logic. Either way, the test should force the case.

I'll add a second boolean column, `elsewhere`, and keep the two existing rows with false. A third row leaves the server up and sets elsewhere to true. I don't add a stopped-plus-elsewhere row. The other desk's write needs a live server anyway, and it happens after the resume, so the stopped case adds nothing new here. When `elsewhere` is set, the test opens a separate pq::Connection with m_conninfo after any resume and before lookUp(). That connection appends a distinct entry '~別處2000/8/2' to 租片 for member M001 and decrements 片數. The entry text differs from rentalEntry(trial), so the count of this desk's entry stays exactly one.

In that row each trial takes two copies off the count, one from this desk and one from the other. The expected 片數 becomes 100 minus trial times two, and stays 100 minus trial otherwise. The rest of the assertions hold for all rows unchanged: exactly one message informed, the entry appears once, nothing is doubled, and the clerk is never told the row was not written. The summary qInfo should name the row, so I add ", member served elsewhere" to its label.

If the new row fails, the desk's way of deciding whether its commit landed must change. It should look for its own rental entry, not compare the whole row. That change would sit in the desk code, which probably needs review alongside this test. The test pins down that the outcome is "saved" regardless of concurrent writes to the same member, and that the displayed count includes the other desk's rental.